When the zenity-based file dialog cannot be shown, for example because there is no display, zenity cannot be started, or it exits with an odd status, open and save return an error status. The user sees nothing. A menu item or key press simply seems to do nothing, and the reason appears only in the console log. Failures should instead be shown to the user in the application with a useful reason, using zenity's own error text when it gives any. Cancels should stay silent. Some saves also need to force a specific extension on the chosen name, replacing a different one, not just adding one when it is missing.

Right now `runDialog` returns `{kError, {}}` in every failure case: the launcher could not start zenity, zenity exited with a status other than the cancel code, standard output was empty, or it was truncated. The same happens in `show` when the replace question cannot be asked. The reason goes to `consoleLogger` and nowhere else, and `Result` has no slot to carry it. Callers get a bare status, so they have nothing to put in front of the user. That is why a failed dialog looks like a dead menu item.

I'll add an `error` string to `Result` and have each failure path fill it through a small `failed` helper. For a nonzero exit I include the status. I also include what zenity wrote to standard error, after trimming whitespace. That stream can be long GTK noise, and the actual reason comes last, so if the trimmed text is longer than 400 characters I keep only the final 400 and prefix "...". When the exit is zero but there is no path, the message says whether the answer was truncated or no file was returned. Cancels keep an empty error.

Reporting happens in one place. I rename the existing loop to `showOnce` and wrap it in `show`. When the status is `kError` and `reportError` is set, the wrapper calls it with "The file dialog could not be shown. " followed by the reason. I could have had every caller check the status and show something itself, but each of them would have to remember to, and the whole point is that none currently does. `reportError` is a public `std::function` that defaults to `showFileDialogError`. That function adds a `ui::ErrorDialog` to the running `Application`'s `imguiManager`, and does nothing if there is no application or no ImGui manager. Keeping it replaceable lets tests capture messages without pulling in the UI. Reporting from the wrapper also means it runs once per call, not once per re-shown dialog after a "no" to replacing.

Save also gets an `Extension` rule. The default, `AddWhenMissing`, keeps today's behaviour: the default extension fixed at the first save is added only when the name has none. `Require` uses the extension passed to this particular save and replaces a missing or different one, via `withRequiredExtension`, which normalises the leading dot. The existing `appendedExtension_` flag becomes `changedName_`, because the finished name can now differ from what was typed by replacement as well as by appending. Whenever the name changed and the new name exists, we still ask about replacing it, since zenity only asked about the typed name. The rule and the chosen extension are stored in `rule_` and `extension_` on every save, and the header needs those members.

Some edge cases need care. Standard error that is entirely whitespace must count as no detail. A zero exit with output but an empty chosen path should still be an error. A cancel must never call the reporter. Callers that already show their own message might now show two, and that still needs a look.

Tests should run the status cases through both open and save and capture the reporter's messages. Chosen and cancelled should show nothing. Exit 5 with no standard error should give the message with only the exit status. A GTK "cannot open display" warning wrapped in blank lines should come through trimmed after the status. No path should give "zenity returned no file." Each failure should be reported exactly once per call. Separate tests should cover `withRequiredExtension`, including replacement, dot handling and the replace question when the required name already exists.